Several rough edges in the main window. When no download is running, its progress row still leaves an empty band, and the converter's output area sits empty before anything has run. The destination and source path fields look like places to type. A long address in the recent-addresses pop-up stretches it and its list across the screen. Once a download or conversion finishes, there is no quick way to reach the file; a "Show in folder" link in the status line should open it. Screen readers miss some names, and the download button's keyboard access should come from a normal mnemonic.

Today the constructor calls keepPlaceWhenHidden on the download progress indicator, the download progress text field and the getURL progress indicator. Each of them reserves its space even while hidden, so an idle window carries an empty band where download progress would appear. The converter's output field is given a fixed height of three line spacings plus 4, and it stays visible even when empty. I will stop keeping place for the download progress widgets so that row collapses when idle. The text field still needs its Ignored/Fixed size policy, because each chunk changes its length. The convert progress bar keeps its place. It shares a row with the convert button, which holds that row open anyway, so hiding the bar alone would only shift the stretch. I will hide the converter output at startup. The controller probably reveals it when output arrives, and I need to check that it does.

The download and source path fields are QLineEdits that only display a path. They look like input fields. I will give them a palette where Base takes the Window brush in the Active, Inactive and Disabled groups. Doing this once in the constructor would break when the desktop theme changes, so I will also override changeEvent and reapply it on PaletteChange. The palette is copied from the window each time, so it follows the new theme instead of freezing the old colours.

The recent-addresses combo box sizes itself, and its pop-up, to the longest entry. For the box itself, AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters is enough. The list view gets ElideMiddle, so the host and the tail of an address stay readable. The pop-up container still widens itself to fit its contents, and QComboBox offers no setting that prevents this. So I will install an event filter on view()->window() and shrink it to the combo's width on Show and Resize, and only when it is wider. That filter branch must return false and come before the existing switch that handles ChildAdded, so the pop-up's events are not treated as web-view events.

For reaching the finished file, a QLabel holding a link goes into the status bar as a permanent widget, hidden at first. Its linkActivated signal connects to the controller's showFinishedFileInFolder. The controller decides when the label is visible. The label gets an object name so that connectToController and the tests can find it. I escape the link text before putting it in HTML, and the label is reachable by both mouse and keyboard.

On accessibility, the download button's title becomes "&Download FLV" on the controller side. That gives it a real Alt+D mnemonic, so the hand-made QShortcut and its local download variable go away. The double-click filter then installs on ui_->FLVGetFLVButton directly. The QLineEdit clear button is a separate QToolButton child, so I name it "Clear the address". If the field has no clear button, the loop simply finds nothing. The web view's focus proxy is what a screen reader lands on, so it copies the view's accessible name.

For tests, the control-state checks must expect "&Download FLV". The overlapping-activities test should activate the "Show in folder" link at arbitrary points and confirm that every invariant still holds, especially when no file exists yet. It would also be worth checking that the pop-up never ends up wider than the combo box, and that the path fields follow a palette change.